The PAVE list reader works out each piece's ZIP validity from the raw mail-type code string. It checks it against literal digits ("3", "6", "8" for automation; "0", "1", "2", "5" for plain; "4", "7" for co-sacked). It also reads the county and mailer state by bare list index. This copies knowledge of mail classes that belongs in one place and will drift whenever the class codes change. The reader should ask the mail-type settings what kind of mailing this is, and ask the lists for county and state by name. Reading behaviour must stay the same.

Today the PaveLineReader constructor stores ctx.lists.MailTypeList[1] as a string. zipValue then compares that string against hard-coded digit sets. If the mailing is automation and zip4 is blank, or plain and zip4 is present, the piece is rejected: the rejected count goes up and it returns -(zip + 700000). If the code is "4" or "7" and zip4 is blank, the missing-zip4 count goes up and it returns -zip. Otherwise the ZIP is returned as-is. County and state come from PeriodicalList[5] and MailerList[2], upper-cased. The same lists and counters are being renamed to lower camel case across the project: mailTypeList, periodicalList, mailerList, pieceZips, rejectedCount and so on. The tests already use those names, and they reach co-sacked status through MailClass::fromCode(...)->isCoSacked(). So the class knowledge has a home, and this reader should use it.

I'll take the mail-type settings object from ctx.lists.mailTypeList once in the constructor. From it I keep three booleans: isAutomation(), isUnbarcoded() and isCoSacked(). zipValue then tests those fields instead of re-parsing a string for every line. The alternative is to keep the string and call MailClass::fromCode per line. That would still leave the reader holding a raw code and doing work repeatedly. The code cannot change mid-read, so caching booleans is simpler. County and state go through named accessors, county() and state(), instead of magic indices.

The edge case is whether the new predicates match the old digit sets exactly. In particular I need to check that "unbarcoded" means the same as the old "plain" group (0, 1, 2, 5). I also need to check how an empty or unknown code is classified. Previously an unknown code matched none of the sets, so the ZIP passed straight through. With all three booleans defaulting to false, that holds only if the settings report false for unrecognised codes. That still needs a look in the settings class. The order of the checks stays the same, so a co-sacked mailing that is also flagged as automation would still be rejected first. commit() itself only changes to the new table and counter names. It keeps assigning rejectedCount and recordCount but adding to missingZip4Count and inCountyCount.

Tests should pin down, for each class code, the zipValue outcome with and without zip4. They should check the golden PAVE read with mail type "0", which expectGolden already sets through mailTypeList. They should also check that the in-county comparison still uses the upper-cased county and state. The existing golden expectations for zips, rejected and record counts should come out unchanged.